Two test suites need a "file surface whose file has gone", and each builds it on its own. The Qt dialogs test repeats the setup that the manager dialog test keeps as a private helper. Any test using the shared surfaces fixture should be able to get such a surface in one call. The fixture should also drop members that nobody uses.

Right now ManagerDialogTest has its own makeUnavailable helper. It writes "gone.kvb" through writeSurfaceFile and registers the name as a kFileStorage surface. It then saves the manager, deletes the file and calls reread(). QtSurfaceDialogsTest repeats the same five steps inline for "Gone". I'll move the helper into SurfacesFixture, so both suites share it and the Qt test becomes one call. Because it now lives in the base class, it uses only members the fixture already has: writeSurfaceFile, manager() and reread(). The ASSERT_* macros stay valid because the function returns void.

While I'm in the fixture I'll trim two unused pieces. The z0 parameter of makeSurface is always left at its default, so samplePoints gets 100 directly. The path() helper is used only inside writeSurfaceFile, so it returns the folder path there itself. I still need to search for other callers of either before removing them. Nothing about behaviour changes. The existing manager and Qt colour tests, including the red row for the missing file, should still pass as they are.